The luck-column details carry their start and end ages as strings copied from the main window's age labels. Because of that, nothing can compare or compute with those ages. I want them held as plain integers, computed from the chart record. The details text should still print them the same right-aligned way as before.

Right now LuckColumnOf fills firstAge and lastAge from chart.display.sai1 and sai2, with "0" for column 0. The ages only exist as display text produced by LuckPillars, so the details are tied to the display being populated. I'll make LuckColumnDetails hold two ints defaulting to 0. The age arithmetic will move into a steps function that gives the first and last age for a column, and LuckPillars will fill sai1 and sai2 through that same function so the two can't drift apart. That function has to keep the existing rules: column 0 starts at 0, the carry adds a year, and a negative "last" makes column 0 end at 0 and later columns end at 9 + 10·(column−1).

In the details text, AppendLuckTable needs to wrap each int in FormatInteger before RightAligned. I'm assuming RightAligned still takes text. Tests should check that std::to_string of each age matches the sai labels for forward and backward charts, and that the printed row still contains the last age followed by "歳".